When a print job fails, the program tells the user too little, and sometimes nothing. A refused, held, stopped, cancelled or aborted job gets a fixed message with no reason, although the print service usually gives one, such as out of paper or an administrator's note. A failure that happens after the last document has been handed over is never reported. For two-sided jobs the user cannot tell whether the front or the back was lost. Messages should carry the service's own reason and say which sides printed. A failure after the last document should still reach the user, at the latest before the next job on that printer. The printer setup dialog should show the queue's current state.

Right now the program checks a document's fate at two points. One is at hand-over, in HandOverDocument. The other is before the next document, in CheckEarlierDocumentBeforeNext, and only when documentHandedOver is set. LostDocumentText builds fixed strings. For Refused it only says the printer did not accept the job. For Canceled and Aborted it says the job was cancelled or could not print. The held and stopped boxes in HandOverDocument are fixed text too. So the reason CUPS holds, such as a cupsreject -r or cupsdisable -r message or a printer's media-empty-error, never reaches the user. Worse, nothing looks at the last document after EndPrintDocument. A backend that fails a second after taking the job's final document fails silently.

The module interface now has queueReport and jobReport, reached through QueueReportOf and JobReportOf. I will use them and run the message and reasons through ReasonLine in every box. For Refused I ask the queue and not the job. A queue that refuses every job explains itself in its state message, while a per-user refusal leaves it empty, so ReasonLine probably adds nothing then. For Held I take the job's report. For Stopped I take the queue's, since that is where the jam or the administrator's note lives.

To follow documents past the end of the job, I need to remember which ones the service took. PrintJobState gets documentsTaken, filled by KeepDocumentTaken when a submission is Accepted. At EndPrintDocument, FollowDocumentsTaken hands them to FollowJobAfterLastDocument as a JobFollowUp, unless we are previewing, printing to the PDF printer, or the job is unusable. The question is when a late failure gets told. I will not block the end of the job waiting for the service. Instead, SettleEarlierJobBeforeFirstDocument calls SettleFollowUpOf(queue) once per job, guarded by earlierJobSettled, from BeginPage before the first document opens. The earlier failure then comes up before anything new goes out on that queue. ShowPrintDialog must clear the new fields along with the old ones.

The sides come from the paper prompts. A prompt after a document says what that document was. RecordPaperPrompt marks the last taken document as Front when side is 1, and sets lastDocumentSideKnown. SideOfNextDocument then calls the next one a Back only if the previous one was a known Front. Otherwise it uses Sheet. If one document spans the whole job, the prompts fall inside the open document and must be ignored, hence the documentOpen() check. A Back document marks its own side known, so a later prompt cannot relabel it.

LostDocumentText now reads the job's report for Canceled, Aborted and Stopped. When the report comes back Unknown or Unanswered, it falls back to fate.job. A Stopped job on a printer that is not itself stopped is probably an output CUPS could not open. Nobody will resume it, so it is told as lost, and jobItselfStopped() tells the cases apart. A job that waits on a stopped queue gets the existing stopped box instead, and I return "" so CheckEarlierDocumentBeforeNext stays quiet. That caller now accepts Stopped as well and calls TellJobStopped only for non-empty text. The lost text is built by FollowUpWord over the documents so far, adding the failing one when it is not yet the last taken, so it reads like the follow-up and names the sides. I still need to check that FollowUpWord's wording fits this in-job use.

Tests should use a failing backend that takes a set number of good jobs and then reports media-empty-error with an error message. They should pin three things. A failure on the last document is told at the next job's first BeginPage. A failure on a back names the back while the front printed. A refusal through cupsreject -r carries the reason in its message. PDF output and preview must never start a follow-up.